Some national HL7 examples write the tilde in MSH-2 as U+02DC, which is two bytes in UTF-8. The parser reads each of those bytes as a separate one-byte delimiter, so the message silently splits wrongly. The Inspector should flag such an MSH-2 so users can see what went wrong.

The delimiter rule treats every byte of a header's field 2 as one encoding character. A multibyte UTF-8 character such as U+02DC (0xCB 0x9C) therefore becomes two delimiters, and nothing in the inspection tree says why components or repetitions then come out strangely. The check belongs next to the existing per-node problems, such as the "Longer than the standard allows" one. It should apply only to the MSH-2 field node, at field level. It runs on the bytes up to that node's range end, and the scan is handed to a helper in the header module so the framing-prefix and header-name logic stays in one place. That helper skips any framing prefix and requires a header segment (MSH, FHS or BHS). It takes everything after the name and separator up to the next occurrence of the declared field separator, and reports whether any byte there is 0x80 or above.

Edge cases matter. A high byte in a later field, such as MSH-3, must not count. A non-header segment like PID must not count, and neither must a bare "MSH" that is too short. A framed BHS with '#' as its separator should be caught. The tests should pin down each of these for the helper. In the inspection tree they should pin down the exact problem text on MSH-2, and confirm that a message with standard encoding characters but a multibyte byte in a later field gets no problem.